The UI callback and string table tests are split into many narrow cases. Several of them only continue a story the previous case began: the file dialogs after the browser and enabling, the formatter's escapes after the string lookups. Each pair repeats its setup and reads as two halves of one behaviour. I want each pair folded into one test case whose name states everything it covers, with coverage kept the same. The same tidying is under way in the companion, TTA file and disk listing tests. The result should be fewer, self-describing cases with nothing lost.

In the callback UI fixture, one test installs a table with `HostBrowse` and `HostEnable`, checks that the browser and enabling reach the host, and checks `MiradelUiCallbacksSize` both with and without a version pointer. The next test rebuilds `table_` with the file slots, the properties dialog and the archive dialog. It registers that table again and runs a set of cases through `Current().FileDialog`. Each runs the same fixture setup for what is really one scenario, so I will move the second body into the end of the first and name the result for both: the browser, the dialogs and enabling reach the host, and only usable paths and clear answers count.

Merging is safe here because the second half assigns the whole of `table_` and calls `MiradelSetUiCallbacks` again under `ASSERT_EQ(1, ...)`. Nothing from the first table carries into the dialog checks. The removed comment line about the archive dialog flipping every box should survive as an inline comment above the table, with the old test name folded into it.

The string table side needs more care. `struct Case { text; inserts; expected; }` sits at namespace scope between `StringTableTest` and `FormatStringTest`, and only the second test uses it. Once the formatter cases live inside the string table test, the struct has to be declared before that test. I will move it up just above it.

That would leave the callback test's own local `struct Case` (save, answer, written, path) looking like a second, unrelated `Case` in the same file. I will rename the local one to `Pick` so a reader does not mix the two up. While I am there I will rename `longest` to `path_max` and `nul` to `end`, which says better what they stand for: 259 characters, and the terminator.

The case values themselves stay as they are. That covers a good save, a path of exactly 259 characters plus a terminator, the third case without a terminator in the buffer, an empty name, answer 0, and answer 2. The formatter table stays the same as well, including `"%2%1 and %1"` and the `%12|%100` case. So the merged tests still pin down the same things. A path is reported only when it fits with its terminator. Only an answer of 1 with a usable path counts, and otherwise the output stays "untouched" or is cleared as before. Inserts are not formatted twice, a missing insert is empty, and broken texts come back unchanged. The new string test name and its second comment line should say that inserts are filled as the platform's formatter does.

One edge I need to keep in mind is that an `ASSERT_*` failing in the first half now stops the second half from running. A single failure therefore hides more than before. I accept that even though the second half registers callbacks of its own.

The sibling test files get the same treatment. In the TTA file test, the first half installs fault injection through `env.Fail(Op::kRead, ...)`, so I must call `env.ClearFaults()` before the collection checks. Otherwise those reads would still fail. The companion test absorbs the eighty-column line-breaking checks. The disk listing test takes over the randomised `InsertInListingOrder` check at the end of the byte-order listing test. I still need to look over the rest of the suite for any other leftover state between merged halves.